Some lines in the test sources run past the project's column limit. The formatter check flags them, and long lines are harder to read in review and in side-by-side diffs. The test code should be brought in line with the project's formatting style, and what the tests check must not change.

In the licence-table test, two statements overflow the column limit. One reads the metainfo file into `meta` by joining `TARNWICK_SOURCE_DIR` with the metainfo path. The other cuts `title` out of the generated text by using `find` on the `MUSIC_TITLE = "` key and the closing quote. Both are single declarations, so the fix is to break each after the `=` and indent the initializer, which is how the formatter wraps these. I don't want to add temporaries or rename anything, because that would touch logic and could shift the substring bounds.

The other test files have lines the formatter lays out differently: the screenshot tool's usage comment, its aggregate initializer, and the dpkg-deb and icon-path lines in the desktop integration test. Those get the same formatter-driven treatment. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tests directory should report nothing.